When the archive folder holds a FIFO or a device under the name of an archived protocol or the download log, the hand-over's checks for an earlier copy and for an existing log line open it and can block for good. The program hangs instead of reporting a problem. Every read of archive files, in the hand-over and elsewhere, should refuse anything that is not a regular file and carry on.

Right now `holds` and `logHolds` construct a QFile on the path, call `open(QIODevice::ReadOnly)`, and then use `size()` and `readAll()`. A named pipe whose name matches a protocol copy or the download log opens and then blocks, or the read never ends. That stalls the download hand-over. The same pattern appears in the log tail reader, `sha256OfFile`, the verifier's `contentOf`, the record reader and protocol open. So I'm sending all of them through one shared helper, `openRegularFile` in documents/regularfile.h, which rejects non-regular files and gives a reason. I prefer that over putting a `QFileInfo::isFile` check at each call site, since such a check can drift from the open itself.

Both functions here only answer yes or no. A refusal therefore counts as "not held". I take a local reason and throw it away, and the existing size and content comparisons stay as they are. In practice a non-regular earlier copy is never treated as present. A test should put a FIFO where the earlier copy or the log belongs and check that the hand-over returns without hanging and does not count it as a match.